Reading and writing the program's own small files (the configuration and stored bindings) trusts whatever sits at the path. A pipe there makes a read hang, a device like /dev/zero can fill memory, and a link or file belonging to another user is read as if it were ours. Saving always goes through one fixed temporary name, so a directory there breaks every save and a leftover can sit around holding a secret. Reads should accept only the user's own regular, small files and never block. Saves should never touch anything already there, leave nothing behind on failure, and clear the old leftover.

Today both readers call `readFile`, which opens the path and reads until end of file. It has no idea what kind of file it opened, who owns it, or how large it is. `writeFileAtomic` hands off to `writePrivate` for `path` + ".tmp". That helper opens with O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK, runs fstat, and refuses a non-regular file (EINVAL) or another owner (EPERM). It also tightens a looser mode to 0600, then writes and closes. If the rename fails, the temporary file is unlinked. If the write fails, it stays for the next write to truncate.

The reads matter because of what these files drive. The config picks which broker to dial with the device key, and a stored binding is posted to a sandbox. So only the user's own file should count, and what lies at the path must not stall the program or exhaust memory. On the write side, the fixed, predictable name is the root of the trouble. Any existing object there gets opened, and even truncated if it is a regular file of ours. A directory at that name makes every save fail. The helper also never syncs before the rename, so the "old or new" promise may not hold across a crash.

I am adding `readOwnFile` rather than tightening `readFile`, because `readFile` probably has other callers that need none of these rules. The two callers want different link handling, so they pass a `FinalLink`. The binding store writes its files by rename and never creates a link, so `refuse` adds O_NOFOLLOW. The config may legitimately be a dotfile the user keeps elsewhere, so `followOwn` checks with lstat that a final link belongs to the effective user. The target itself still goes through the fstat checks after the open. The type, owner and size checks run on the open descriptor, not the path. O_NONBLOCK keeps a pipe from hanging the open. The size cap defaults to 1 MiB, and I enforce it on the bytes actually read, not only on `st_size`. The buffer never grows past `max_size + 1`, so a /proc file reporting 0 or a file that grows mid-read still hits EFBIG.

For writing, I considered adding O_EXCL to the fixed name, but a single leftover would then block saves forever. `mkostemp` on `path` + ".tmp.XXXXXX" never opens anything that already exists. It asks for mode 0600, but the umask can clear bits, so I fchmod to 0600 explicitly. A small RAII `FreshTemporary` closes and unlinks on every failure path, and `renamed()` disarms it. Before the rename I fsync the file, and a failed close is reported as an error. After a successful write, `removeOldLeftover` deletes the old ".tmp" only when lstat shows a regular file owned by us.

A few edge cases need care. O_NOFOLLOW reports ELOOP, which I only turn into "is a symbolic link" when lstat confirms a link; any other ELOOP stays the plain open error. A directory becomes "read <path>: is a directory" (EISDIR), matching what `readFile` callers already see. Other file kinds are named in the message via `fileKind`. The header comments for both functions need updating, and `LoadConfig` and `loadBind` switch to the new reader. Rename-failure messages will now carry the random suffix.

On tests, the config save cases that expected failure for a directory or planted link at ".tmp" turn into success cases. Those should check the saved content, mode 0600, and that the link's victim still reads "precious". The rename-failure message needs the six random characters normalized before comparing. For `readOwnFile`, I want cases for a pipe failing at once, a link refused under `refuse` and an own link followed under `followOwn`, a character device, an oversized file, and the exact error text.